The application header's comments justify two choices by pointing to past behaviour: the notification name spellings, and telling the delegate before posting. They never say who depends on either. Maintainers need the real constraint stated so they don't rename or reorder these carelessly.

Two comments in this header give precedent as their only reason. The file comment says the delegate hears of each change before the notification goes out, but not why that order matters. The comment on the notification names says they are spelled as they always were. Neither warns what would break. The real reasons are these. The ads SDK and the shell observe these exact strings, such as "UIApplicationDidFinishLaunchingNotification". Calling the delegate first means the app core's state is already up to date when observers read it. I only reword the comments. The string values and the ordering stay exactly as they are.

The same kind of comment appears in other headers, and I reword those to match. They cover the URL error domain and codes, strict URL parsing (RFC 3986), upper-case percent escapes for signed query strings, bare strings in value printing, and the error user-info keys. Nothing behavioural changes. Even so, a test that pins the notification name strings and checks that the delegate is called before observers would make these comments enforceable.